The whole-number parser spells out its sign-and-digit check as a character-by-character loop, which is long and harder to read than it needs to be. I want a shorter form that accepts exactly the same inputs and returns the same results, so future edits cannot drift.

Today parseWholeNumber trims the text and refuses it if it is empty. It skips one optional leading '+' or '-' and refuses the text if nothing follows. It then walks the rest, refusing any character outside ASCII '0' to '9'. Only after that does it call toLongLong and check the result against INT32_MIN and INT32_MAX. The loop says nothing that an anchored pattern of an optional sign followed by one or more ASCII digits cannot say in one line. I keep the pattern as a function-level static so it is compiled once, and add the QRegularExpression include. I fold the match into the existing condition next to ok and the range bounds.

The pattern runs on the trimmed text, so a trailing newline cannot sneak past the end anchor. Because [0-9] covers only ASCII digits, non-ASCII digits stay refused. toLongLong may run before the pattern is checked, but the result is discarded unless both pass, so the outcome is unchanged.

Tests should pin down these cases:
- accepted: "+5", "-5" and " 7 ";
- refused: "", "+", "1.0", "0x10" and non-ASCII digits;
- the exact bounds INT32_MAX and INT32_MIN are accepted, while one past either bound is refused.